When a device is pulled out during a run and then plugged back and reconnected, the window comes back idle with no word about what happened. The run the loss ended simply disappears from view. Reconnecting also shouldn't disturb options the user chose in the window itself, such as single shot: the user can tick it while the device is away and expect it to still be ticked afterwards.

Wanted: after plugging back, the status line says the run was ended by the loss. That note stays until the user starts a new run, and the run options stay as the user left them.

Today, after sim_.plug and w_->reconnect, the window is not lost and the state panel is hidden. The link panel's message panel is hidden too. So whatever the loss told the user ("discarded" for a cut record) is gone once the device is back, and nothing says the run is over. The unplug test also sets single shot directly on the acquisition with acq().setSingleShot(true), and only after the reconnect. The user path, ticking the run panel's single-shot box while away and seeing it survive the return, is never pinned down. I suspect it doesn't hold.

The likely cause of the lost option is the reconnect's settings exchange. When the device confirms its stored mode, the window probably treats that as a fresh mode choice and resets single shot. The related run-window test adds a check that a device confirming the stored mode leaves single shot and its checkbox set. Single shot belongs to the window, not to the device's settings. Only a real user choice should touch it. Re-applying the option after every reconnect would paper over the reset rather than remove it, so I won't do that.

For the note, clearing the message panel on reconnect is the wrong moment. The reconnect is exactly when the user looks back at the window and wants to know what became of the run. The note should outlive the reconnect and go away when it has done its work, which is when a new run starts measuring. The same message panel carries other notes as the companion tests show: the memory-depth note and the logger sample count. So the rule "a new run clears it" has to fit alongside those, which probably means each run start hides or replaces it. The wording needs a text-table entry, and I want the test to compare against text(kTextRunEndedByLoss) rather than a literal string, so it holds in every language. That means the test now includes common/texttable.h and QCheckBox.

Both unplug scenarios should end the same way. A logger stream pulled mid-run is closed and converted, and a cut scope record is discarded. In each case, plugging back must leave an idle, connected window with the note showing. I'll fold the plug-back sequence into a helper on the fixture and call it from both tests. The helper plugs the device, asserts reconnect returns 0, advances the hub, processes events, and checks that the window is not lost, the state panel is hidden, and the message panel shows the loss text.

In the cut-record test, I'll click the single-shot box while the device is away and assert that acq().singleShot() follows it. After plugging back, I'll check that the acquisition and the checkbox both still say single shot. Then I'll start a run, wait for Measuring, and check that the message panel is hidden. The existing checks stay as they are: the run reaches Idle, the last stamp matches runsWritten, and more than one run has been written.